The save dialog's list of checksum-file types is built inside the dialog code and cannot be reached from anywhere else. Tests need to check that the types offered, and their order, follow the list formats as the newer algorithms arrive. The type list should be readable on its own, and the dialog should offer exactly what it returns.

Right now listTypes sits in the anonymous namespace beside typeIndex. It walks listFormats() and joins each row's label and pattern into the "MD5 (*.md5)|*.md5|..." string that chooseListFile passes to dialogFilterList. Now that listFormats gains tag-form rows and skips rows without a list format, the order of that string matters. A test should be able to compare it directly without opening a modal dialog. So I am moving the function out of the anonymous namespace, declaring it in the header, and renaming it listSaveTypes so it is clear this is the list dialog's save filter. The old comment goes to the header, where it says the types follow listFormats() in order.

typeIndex stays private, so I reopen the anonymous namespace after the function. That leaves an empty namespace at the top, which is harmless but could be tidied later. chooseListFile calls the new name, and the filter keeps exactly the same content. A test should pin the full string, in the order of listFormats(), so that the index chooseListFile picks still lines up with the types shown.